When kinship is computed for only a range of rows, overflowing weights are not refused the way they are for the full G. A part built with huge weights can come out non-finite without any error. A part should fail with the same "G is not finite" error as the whole matrix, so that bad parts never get written.

The whole-G path of gkin_from_bed already rejects a non-finite result. The row-range path, where a RowRange pointer selects a slice of rows, probably builds its block by a separate route that skips that finiteness check. So a weight such as 2000.0 on a 6-sample, 30-variant set can overflow, and the part gets returned silently. I want the check to apply to whatever block is produced, part or whole, with the same message text. Putting the check where both paths end, rather than copying it into the part branch, keeps their behaviour from drifting apart. I still need to look at where the existing check sits and whether the part block flows through it.

The test goes into the existing refusal test for KinshipParts. It asks for only the last row, RowRange{5, 6}, with weight 2000.0, and expects "G is not finite". Using the last row confirms the check covers an edge slice and not only row 0. The test also needs a SilentStdout guard, because this call probably prints progress before it throws.